The script code still reaches through the whole engine state object to read its own Lua references, and it pulls in the definitions layer's scalar helpers just to parse one integer. The script layer should depend only on its own state and on core error and scan facilities. Behaviour must stay the same: tracebacks from the message handler, and a recoverable error when integer text is bad.

Today `luaMessageHandler` gets the traceback function from `engine().script.refs.traceback`, which ties this file to `core/engine_state.h`. `readDecimalInteger` starts from `kUnsetInteger` and hands the text to `interpretInteger` from `defs/scalars.h`. Its comment promises a recoverable error when the text is not an integer, so that helper probably raises one itself. Other script and definition files are moving from `engine()` to the narrower `scriptState()` and `definitionState()` accessors, and this file should do the same. So the handler will read `scriptState().refs.traceback`, and the file will include `script/script_state.h` and `core/error.h` in place of the engine state header.

For parsing, I will drop the scalars dependency rather than keep a defs include in script code. I will call `textToInteger`, which I expect comes from `core/scan.h`, and raise `ERROR_RECOVERABLE` with "Failed to interpret %s as an integer" myself. The sentinel becomes `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. I still need to check that this equals `kUnsetInteger`, and that the old message and error class match so callers see no difference. A test should cover three things: a valid decimal parses, non-numeric or empty text raises a recoverable error with that message, and a Lua error still reaches the handler and comes back with a traceback.